When a line is trimmed at its end, the remaining text piece is measured on its own. Its width can then disagree with how the same text is shaped and drawn in context, for example where shaping depends on neighbouring characters. The trimmed width should match the width the text really takes, so caret positions and layout stay consistent.

In TRPLineBreaker::TrimLineEnd, after selecting the style, I take the shown substring from FDrawItems.GetSubString, run it through PrepareDisplayText and set d->Width from GetItemTextWidth. The canvas only sees that isolated string. So any measurement that depends on the characters before or after the draw item cannot see them. The width of the trimmed piece can then differ from what drawing or caret placement computes. GetCaretXs has the same gap and is being brought in line at the same time, so both should measure the same way.

The canvas is gaining a Surroundings pointer that text calls read. I use a scoped TRPTextSurroundingsScope built from FCanvas, FData, d->ItemNo, d->Offs - 1 and d->Length. This sets the surroundings only for the measurement and probably clears them on exit. Passing the context as an extra parameter through GetItemTextWidth and PrepareDisplayText would touch far more code. The Offs - 1 matches the GetCaretXs call, which suggests Offs is 1-based; I still need to check that convention in the scope type. A test should trim a line in the middle of an item whose shaping depends on its neighbours. It should then check that the trimmed width equals the width computed in context, and that it agrees with the caret positions.